A paragraph with many form controls lays out and renders slowly. Every lookup of a control by buffer position, and every check of how far away the next control is, walks the whole control list from the start. Line finishing also scans every control in the section. Cost therefore grows with the square of the control count. Lookups by position should stay cheap however many controls a section holds, and the results must not change.

Today FindControl and DistanceToControl each walk TFormControlList from the front until they hit the position. finishLine loops over all of FormControls and skips those outside [start, end). A section holds its controls in buffer order, and AddFormControl gives each new control Pos = CharCount before it appends the control character. So positions should strictly ascend, and a binary search is sound. I'll put one lower_bound helper on the list, returning the first control at or after a position. FindControl checks for an exact match there. DistanceToControl returns the gap, or 9999 past the end. finishLine starts from start and stops at the first control whose Pos is not below end. I'll assert the ascending order in AddFormControl and note it in the header comment. Hidden controls return before getting a Pos, so they don't disturb the order.

Separately, clearing Controls before Forms.Clear in TSectionList::Clear probably spares each freed control a search of a long list for itself. That is worth a quick check.

Tests should pin down a few cases. FindControl should return null for a position that falls between controls and for one past the last. DistanceToControl should give 0 at a control and 9999 beyond the end. finishLine should count only controls in [start, end).